Today every colour in a band's LUT is mixed from the inks. That includes colours that sit right on a palette colour, and pure black and pure white. Such areas should print in that palette colour alone, and users need a way to turn this off. A band table rebuilt from the written palette file should also come out byte-identical to the one generated.

At present `band_lut_bytes` takes only the palette. It builds the mixer and encodes `palette_table(*mixer.mixer)`, so there is nowhere to pass a choice about flat inks. The main program also builds each band's table from the palette in memory, at full precision. The written data file holds only two decimals, so a table rebuilt from that file could differ by a byte. I plan to add a `TableChoices` parameter, declared in the lut_table header, and pass it down to `palette_table`. I also plan an `as_written` helper that round-trips the palette through `palette_text` and the parser, so the table and the file start from the same numbers. If the parse fails, it falls back to the original palette.

I am threading a choices struct through rather than hard-coding the behaviour, because the tool needs a `--no-flat-inks` switch to get plain mixing back. The caller sets `choices.flat_inks = false` from that flag. Tests should check that a band table built from a palette equals the table built from the parsed `palette_text` of that palette, byte for byte. They should also check that turning flat inks off gives the fully mixed table.